Every q-near graph request on a built complex walks the faces of every simplex again, even though the result is identical for each request on that complex. Repeated requests should reuse one walk, without losing the ability to cancel a request that is waiting.

Right now, q_near_graph_new and q_near_graph_old each call walk_faces(complex, index) on entry. They hand the FaceWalk by move into products_then_face_pairs, which drops it once the face pairs are emitted. The Python entry point runs these functions on a BuiltComplex, so asking several times pays for the same walk each time. I plan to have BuiltComplex build the walk lazily on first request and keep it in a mutable optional guarded by a mutex. The algorithms take an optional kept walk through a small source object. That object either points at the kept walk or owns one of its own, and releasing it frees only an owned walk. This keeps the early-free behaviour for callers that pass no walk.

A plain blocking lock would trap a second caller behind the first call's walk with no way out. So face_walk() uses try_lock in a loop, calls throw_if_cancelled, and sleeps 5 ms between tries. Two things need to change along with this: the old-algorithm header needs the same kept_walk parameter, and the header here needs <mutex>, <optional> and face_walk.hpp. Tests should check three things. Two requests on one BuiltComplex should return the same walk object. Results with and without a kept walk should match for both algorithms. A cancelled waiter should throw while another thread holds the lock.